The test-support servers are checked only against pyftpdlib and vsftpd, but the FTP layer and client window now also need to run against proftpd and pure-ftpd. Those two servers should be checked in the same way: every common promise applies to them too, including logon, anonymous and read-only access, loopback and passive-port range, cleanup, side-by-side runs, and refusal of a foreign user. The support layer also needs proof that each server follows symbolic links the fixture creates, and that proftpd can hide MLSD from FEAT when asked. Without this, tests for link handling and listing style would rest on unverified fixtures.

The suite is now built around a small `Kind` struct that pairs a name with a `Starter` function pointer. `BothServers` is parameterised over two hard-coded entries, pyftpdlib with `ts::startPyftpdlib` and vsftpd with `ts::startVsftpd`, and the test name comes from the `name` field. Adding two more servers this way would mean two more function pointers. It would also repeat the list that the support library already has to keep for its own name-based start. So I drop `Kind` and make the fixture, renamed `EveryServer`, a parameter over the kind string. It starts through `ts::startServer(GetParam(), options)` and instantiates with `ValuesIn(ts::serverKinds())`. A server added later then gets this whole suite without touching this file. The `kind()` check becomes a plain string comparison with the parameter.

Test names need care. "pure-ftpd" has a hyphen, which gtest does not accept in a parameter name. So the name generator goes through `ts::testNameOf` rather than using the raw string. The FTP-layer and client-window suites need the same helper for their names, which is why it belongs in the support library.

Two shared tests do not fit the new servers as written. `RefusesAWrongPasswordAtOnce` exists so that logon tests do not crawl, but pure-ftpd waits 4 to 5 s before every refusal and no option turns that off. I skip it for pure-ftpd with a comment saying logon tests use the other servers. The passive-port test used to look for "hello from the tests" in `server->log()`. That depends on each server writing its banner to the log, which probably does not hold for proftpd or pure-ftpd. What the test really means is that the configured greeting reaches the client. So `Control` gets a `greetingText()` accessor next to `greetingCode()`, and the check moves inside the loop. It then runs once over IPv4 and once over `::1`, which is stronger than a single log search.

I also want a shared test for links, because the other suites lean on `server->link`. The test puts a file under `data/`, links "file link" to it, and links `data/up` to "..". Both links stay inside the root the server shows, so every server should follow them. It checks that retrieving through each link gives the exact `randomBytes(9000, 5)`, and that `SIZE file link` answers "213 9000", so the size is the target's and not the link's own. Dangling links are not pinned here, since servers differ on whether they list them at all. The window tests handle that per server.

The test that vsftpd refuses a user other than the local test user becomes `LocalUserServers`. It loops over vsftpd, proftpd and pure-ftpd and tags each expectation with the kind, so a failure says which one. Pyftpdlib stays out of this loop because it still has its own test that accepts another user and password.

Finally, the listing tests turn MLSD off with `options.mlsd = false` and expect a LIST fallback. Vsftpd never offers MLSD and pure-ftpd always does, so proftpd is the new server where the option must take effect. A dedicated `Proftpd` test logs in and asserts that FEAT contains no "MLST". If that option silently stopped working, the LIST branch of the layer tests would quietly test MLSD instead.